The agent cannot report which MIB tables it has registered. Nothing can check that the agent's own MIB module files describe every table it actually serves. It should expose the set of table definitions registered since start-up, each listed once and in registration order, so they can be compared.

Today mib_table_init records the definition on the MibTableState and creates the user context. The table goes into g_tables only so a container can be traced back to its table. Nothing keeps a lasting record of which definitions were ever registered. A table that is shut down or initialised twice gives no reliable way to list what was served. I am adding a separate vector of const MibTableDef pointers in the anonymous namespace and appending to it in mib_table_init. I do not derive the list from g_tables, because that tracks live state objects, not definitions. The new list should outlive shutdown.

Duplicates are avoided by comparing pointers with std::find. A linear search is fine for the small number of tables. The accessor returns a copy. The header comment and the matching scalar group function need to agree. That function dedupes by name, since groups are stored by value. I should check that <algorithm> and <vector> are included here. A test should register the same definition twice and expect one entry, with order preserved across different definitions.